When a link file is rewritten, the old file is moved aside to a ".bak" first. If the program dies before the new file is written, the file's own name points at nothing. That name should always hold a whole version, either the old one or the new one.

Today, WriteLinkFile only backs the file up when the old content can't be read, isn't valid, or has more lines than the new list. It does that with BackupByRename, so until WriteTextLines succeeds, the path itself is empty. On a write failure the code tries to rename the backup back, and only if the path is missing. A crash between the rename and the write leaves the link file gone, with only the .bak beside it. I'll switch to BackupByLink so the backup is a second name for the same old file and the path keeps its old content throughout. SaveMetaFile has the same pattern and needs the same treatment.

The failure branch then flips. If the write fails and the path still exists, the backup is only clutter, so I remove it. If the path is gone, I leave the backup for recovery. A test should check that a failed write leaves the old content at the path and no stray .bak. It should also check that a successful write still leaves the backup next to the file.